The sound tests build their WAV fixtures with a private helper that lives inside the test file. Other tests need the same kind of short, quiet, mono 16-bit WAV, and copying the byte-level header code around invites drift and subtle format bugs. The fixture writer should be shared by any test that needs one, and this test file should keep its current behaviour while using that shared version.

Right now the anonymous namespace in the sound test holds writeWav. It takes a path and a length in milliseconds and fills a buffer with a 44-byte RIFF/WAVE header: PCM, mono, 44100 Hz, 16-bit, block align 2. It then writes a square wave that flips between 0x0800 and 0xF800 every 50 samples, writes the file with fopen/fwrite, and returns the path as a string. Nothing in it is specific to SoundTest, so it belongs in a shared test helper header next to temp_folder.h. I'm moving it to wav_writer.h rather than exposing it some other way. Copying it a second time would double the header-layout code that is easiest to get wrong.

Once the helper lives elsewhere, this file no longer needs cstdio, filesystem or vector. It keeps chrono, cstdlib, string and thread, and includes wav_writer.h. The moved function should keep the same name and signature so existing calls compile unchanged. I still need to check how the build lists test headers. It's also worth checking for a missing error check on fopen, since a null FILE* would crash instead of failing the test cleanly. The existing SoundTest cases should pass unchanged. That would confirm the shared writer produces the same header fields and sample data as before.